The tabrix `convert` command has several rough edges. A named file whose name contains `?` or a backslash is treated as a mask, so it can pick up other files or miss the one meant. An empty file or plain text saved as `.xlsx` or `.xls` should fail with a clear "is not a workbook" reason on every path. A missing source, or an empty folder or mask, should not pass silently. Under `--strict` with the report sent to a file, a failure should still get one line on stderr. With one PDF per sheet, the report should name the file actually written, not an older PDF.

Today the convert tests drive the program only through `Run`, which always puts "convert" in front of the arguments. I also want to cover the older specified road, where the program is called with a single `/P:` argument. So I split the helper: `RunProgram` takes the full argument list and does the process work, and `Run` becomes a thin wrapper that prepends "convert". Every existing test keeps calling `Run` unchanged.

The main problem is how a source argument is read. A file given by name probably goes through the same glob expansion as a real mask. So `in/rep?.xlsx` would also match `rep1.xlsx`, and a backslash in a file name gets taken as an escape. The fix I want is simple: if a path names an existing file, that file is the source, whatever its name holds. Only paths that are not files get treated as masks. The test pins this down. It creates `rep?.xlsx`, `rep1.xlsx` and `rep.xlsx`, runs with `--delete-source`, and expects that only the literal `rep?.xlsx` is converted and deleted while the other two remain. The backslash file must come out as `out/back\slash.pdf`.

Next is content that is not a workbook. A zero-byte `.xls` and a Markdown file named `README.xlsx`, found by walking a directory, should each fail with the exact messages "<path> is not a workbook: an empty file" and "<path> is not a workbook: plain text". They should not be deleted, and no PDF should be made for them. The order in which directory entries come back is not guaranteed, so the test sorts the two messages before comparing. Without `--strict`, failures like these still leave exit code 0. With the report on stdout, stderr should stay empty.

The failure paths need messages too. A source that does not exist should stop the run before anything is created: exit 1, the text "does not exist", and no `out` directory left behind. That means the target directory is probably created too early today, and creation has to move after source resolution. An empty directory or a mask that matches nothing should warn "no workbook matches", with the directory shown as a full path with a trailing slash, or with the mask as a full path. Exit is 0 normally and 2 under `--strict`, and I check both in one loop. The specified road keeps its exit code of 0 but prints the same warning for its `Source` mask, so both roads should share the warning code.

Under `--strict` with the report written to a file, stderr currently stays empty. The user then sees exit code 2 with no hint why. I want exactly one line: "tabrix: <path>:" followed by the reason. The test counts newlines to keep it to one line, so no per-file report should leak onto stderr.

Last, with `--sheet each` the output names are numbered per sheet. Today the report item probably names the base target, `out/good.pdf`, even when an older file sits there from an earlier run. The item should name the first file actually written, `out/good-1.pdf`. The test also checks that the earlier `good.pdf` still has its original bytes, so the run must neither overwrite nor report it.